When the operator closes the program, or a signal arrives during a start-up question, shutdown is not reliably bounded. If the database or counters sit on a network share that hangs, the close can wait forever. A signal that ends the window during the initial showing can still leave the event loop running. The wanted outcome is that every close path ends the process in bounded time, and that the close runs only once.

Today main starts the bounded countdown (zamykanie.Odliczaj with ZamykanieMs) only after app.exec() returns. So the work that TTolv::Zakoncz does inside the loop is not covered: stopping timers, then the database and counter writes to the share. If a share hangs during an operator's close, nothing limits it. I want a hook, PrzedZakonczeniem, that Zakoncz calls when it begins, and main sets it to start the countdown. That is simpler than having main watch the window's close events. A zamyka_ flag makes Zakoncz run once, because a signal arriving while the close waits in a question or a write must not restart it. Zakonczony() exposes that flag.

The edge case is a signal during okno.show(). A start-up question (BazaKopiujZSieciStart) can run its own loop, and the close can finish inside it. Then app.exec() would start a new loop over a window that is already closed, so main should skip it and use 0 as the result. FormShow also has to return early after that step. Separately, the countdown should forget the lock (UsunPrzyKoncu) before blokada.Zwolnij(), not after, because once the lock is released it may already belong to another program. Tests should check three things: a signal during the start-up question ends the process without entering exec, a second signal does not run Zakoncz twice, and a hanging write during an operator's close still ends within the bound.